The video play view and its context queue their own deferred work directly on the platform main loop. Each caller hand-rolls a weak-reference-and-lock guard to keep queued work off a destroyed view. We want all view-posted work to go through the runtime plugin's main-thread and background entry points. They should hold the view weakly, so the guarding lives in one place. Behaviour should stay the same.

Right now hideBarDelay builds a Weak<VideoPlayView>, posts a lambda with dispatch::MainLoop::main().postDelayed(kBarHideDelay, …), and stores the returned handle in m_hideBarTask. Inside, it locks the weak pointer and checks m_destroyed before calling hideBar. The same pattern repeats in later(), transformWithOrientation, fixOrientation and VideoContextBase::asyncSendEvt. The kit's main_thread_work.h offers runAfter(this, delay, work) with work taking the view by reference, and it holds the view weakly for me. So I drop the manual Weak and lock, keep the m_destroyed check inside the callback, and include the runtime header in place of main_loop.h.

One thing to check is that m_hideBarTask still holds something cancelHideBar can cancel. I assign runAfter's return value to it, so runAfter probably needs to hand back a handle compatible with the old TaskHandle, and I should verify that. A test should pin down two things. The bar must hide after the delay. Nothing must fire once the view is destroyed or the hide is cancelled.